Benchmark timings for opening a definition depend on which benchmarks ran before it. The same open of the large definition measures about 30 ms on its own and about 200 ms after the small one. Results should be stable and independent of benchmark order. They should reflect how a long-running program reuses its heap.

The Workspace singleton creates a scratch folder under the temp directory in its constructor and removes it in its destructor. It does nothing about the allocator. glibc's malloc adjusts its mmap and trim thresholds dynamically after large frees. So after one benchmark frees a lot, the next open may get fresh pages from the kernel instead of reusing the heap. On this kind of machine each fresh page costs a page fault. That explains the 30 ms versus 200 ms gap, and it is allocator state leaking between benchmarks rather than a real cost of opening.

I'll pin the thresholds once, at the start of the Workspace constructor, since every benchmark goes through it. Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes it, which stops glibc from adjusting it dynamically. Setting M_TRIM_THRESHOLD to 1 GiB means freed memory is effectively never returned to the kernel. This needs malloc.h, and it is probably glibc-specific.

I prefer this to reordering benchmarks or running each one in a fresh process. A warm, reused heap matches the long-running case we care about. To check it, time the large open alone and then after the small one; the two should roughly match.